The full-screen shader passes (glitch over PRESENTS in the intro, glitch over the wall scroller, ripple over the vinyl spectrum band) run their programs over the whole 1920x1080 frame. Usually only a small part of it has content. That wastes fill rate every frame. They should only do work where the output can actually change, and the picture should look exactly the same as before.

Today each scene draws its work sprite straight into frameTarget through the shader, for example `demo.frameTarget.draw(demo.workSpriteB, shaded(demo.glitchShader))`. The fragment program therefore runs for every pixel even when workTargetB holds only a word or a scroller strip. The glitch and ripple programs output transparency wherever every texel they sample is transparent. So the pass only matters over the content rectangle, widened by how far the program samples away from the pixel it draws. I'll declare a reach helper per program, mirroring the shader maths. The glitch reads only sideways, so its reach is a single float that grows with amount. The ripple reads both across and down at the fixed force it is given, sized for 1920x1080. I'll also add a `drawPassOver` that widens the content sideways, transforms it by the sprite, and clips the draw with DrawWithin.

Edge cases: empty or zero-size content draws nothing, and a negative amount is clamped to zero. Rounding needs a margin of a few pixels. The reach helpers only hold while they match the shaders, so a test should compare clipped and unclipped output pixel for pixel at extreme amounts. The intro, wall and vinyl scenes need to pass in their content areas.